When "Voir fiche" is pressed and Produits holds no sheet of the working name, the window simply does not open and the user sees nothing. The user should get a warning saying there is no sheet to show and that they should choose one from the product list.

Today showCurrentSheet calls load(). When load() returns false, meaning no sheet of that name, it returns false without a word. A StoreError, by contrast, does reach the user through dialogs.error. So a missing sheet goes unexplained and looks as if the button does nothing. I want the false branch to go through the same dialogs seam, as a message titled "Attention !" with a warning icon. Then tests can read it from the dialogs log, just as they do for errors.

I am putting the French text in a header-level inline constant, kNoSheetToShow, so that tests can compare against it instead of copying the string. The header comment on showCurrentSheet must also say that the user is now told. load() itself stays silent, because the tab calls it directly and a warning there would be noise. A test should press the button with no matching sheet and check three things: showCurrentSheet returns false, exactly one warning with that text is logged, and no window is shown.